Several sources, including the bounded-file test, no longer match the project's formatting rules. Lines in the test table of planted files and in the exact-bound test run past the allowed width, so running the formatter would rewrite them and a format check would flag them. I want the code brought into line with the current style, with no change in behaviour, so that later diffs show only real edits.

The kPlanted table in this test puts each case's name, lambda and expected Outcome on as few lines as possible. For "a small regular file" and "a link to /dev/zero", the name and lambda share a line that is now too long. The EXPECT_EQ around BoundedFile::readPieces in BoundIsExactAndTheHeadCanBeTaken also wraps its arguments in a way the formatter no longer produces. The cause is probably a narrower column limit in the formatter settings, or changed break rules. Other files show the same pattern: long lambdas, string literals, concatenations and EXPECT_EQ calls are split, and `template <typename Consume>` now joins its function line. So this is one formatter pass over the project, not a hand edit of one test.

I prefer to let the formatter lay out these lines rather than reword or shorten them. Renaming case strings such as "a small regular file" or pulling lambdas out into helpers would change what the test reads like and would drift again on the next run. The layout it gives is to put the name on its own line, with the lambda and Outcome below, and to open EXPECT_EQ with a break after the parenthesis. Nothing else changes: the same lambdas, paths, bounds such as bytes.size() - 1, and expected outcomes Read, Missing, NotAFile and TooLarge. No new test is needed. The existing BoundedFile tests should pass unchanged, and a second formatter run should leave the file untouched.